The random-clicking test for the main window misses a real situation. When a pupil runs a program and a message box, question or file dialog opens, the dialog runs its own message loop, so the run timer keeps firing and the program keeps going while the dialog is up. The fuzz test never does this: dialogs return at once with no program progress behind them, and long runs of ticks are rare. I want the test to cover program ticks during every dialog and longer bursts of ticks between clicks, while keeping total test time about the same.

Today the session's dialogs go through a plain TMainDialogs instance, installed via TDialogsOverride. Each of Message, Confirm, Ask, OpenFileName and SaveFileName just answers, with nothing happening in the window meanwhile. In the real application the modal loop keeps delivering timer events, so the run timer advances the interpreter while the dialog is open. Re-entrancy bugs live in that gap: the program changes state (finishes, hits an error, writes output) between the moment the window decides to ask and the moment it acts on the answer. The fuzzer cannot find these bugs today.

The least invasive fix is a subclass of TMainDialogs. It overrides all five entry points, calls a hook first, then defers to the base answer. The hook is a std::function defaulting to a no-op. The session sets it in its constructor to run Ticks(Pick(0, 5)), so each dialog costs between zero and five timer ticks drawn from the same seeded generator. That keeps runs reproducible per seed. I could have stopped the tick loop from running the timer itself, but the session already stops RunTimer and drives ticks by hand, and reusing Ticks keeps that model. Zero is a valid pick, so the old "nothing happens" path still gets exercised. The member type changes from TMainDialogs to the subclass. The override still binds to it by reference through the base. The constructor sets the hook after Main is created; it probably has to come before any dialog can fire, which should hold because construction does not open dialogs.

I also want longer uninterrupted runs. Actions 26 and 27 are both spent on saving. I merge them into one case that flips a coin between SpeichernExecute and SpeichernUnterExecute. Saving syncs to disk, so making it rarer also cuts time. Slot 27 becomes a burst of Ticks(Pick(1, 40)). It returns true like the other cases that want a check afterwards, where the save cases return false. The Pick(0, 32) range stays the same, so no other action's odds shift.

The new bursts plus ticks in every dialog make each round longer. I drop the default rounds from 30 to 20 so the test stays within its budget. The starting seed is unchanged, so the first twenty rounds still use the same seeds, but the action choices drawn inside a round change and they replay differently. The Play comment needs updating too. It should say it runs up to the given number of actions and stops early when the window closes or a check fails. It should also say every action, tick bursts included, must come back within seconds. That keeps a runaway program from hanging the test unnoticed.

What the test pins down: across seeded rounds, the window's checks hold even when ticks land inside any dialog, including file dialogs reached through save and open. It also holds after bursts of up to forty ticks between actions. When the timer ends the program during a question, the window must handle the answer without breaking. The seed is printed per round as before, so a failure can be reproduced.